The table code has two separate routines that fetch a memo field's bytes. One returns a view and the other fills a string. Each repeats the same steps: check pending edits, resolve the memo block pointer, treat block 0 as empty, and read from the memo file. They have already drifted apart. The view form always consults the table's own pending memos, while the filling form accepts an optional map of pending memos. I want one source of truth for that lookup, so behaviour and error reporting stay identical no matter which form a caller uses.

Right now `memoBytesView` looks only at `pendingMemos`. It returns the pending string if one exists. Otherwise it computes the block with `memoPointer`, returns an empty view for block 0, and reads the stored bytes. `memoBytesInto` does the same walk but takes a `const std::map<int, std::string>*` that may be null. It copies the pending string into `out`, clears `out` for block 0, and calls `memo->readInto`, rewrapping any `DbfError` with the record number and field name. Two near-copies means a fix to one, such as error context or the block-0 rule, can silently miss the other.

I'll give `memoBytesView` the same optional `memos` parameter and make it the only implementation. `memoBytesInto` becomes a thin wrapper: it calls the view form with `out` as the scratch buffer, and copies only when the returned view is not already `out`'s contents. It compares both data pointer and size, so a view that merely starts at `out.data()` still gets assigned. The alternative is to build the view form on top of `memoBytesInto`. That would force a copy for every pending or stored memo and defeat the point of having a view. `textView` keeps its old behaviour by passing `&d->pendingMemos` explicitly. Any other callers of `memoBytesView` need the new argument too, and that still needs a search.

I need to check a few edge cases. For block 0 the view is empty, and its data pointer likely differs from `out`'s, so `out` is assigned empty and ends up cleared as before. Pending and stored bytes come from storage outside `out`, so they get copied in. I should confirm that the stored path in the view form wraps read errors with the same record and field context that `memoBytesInto` used to add. Tests should cover several cases. A null `memos` should fall through to stored data. A pending entry should win over the stored one. Block 0 should leave a previously filled `out` empty. A corrupt memo should still report the record and field in both forms.